Received faxes (APF pages) can today be exported only as PDF, and a fax TIFF written by another fax program (a G3 TIFF Class F file such as efax's efix produces) can't be brought in page for page. I want APF faxes to export as TIFF Class F files that standard tools (libtiff, tiffinfo, tiffcp, efix) read without complaint, with each page's resolution kept. I also want one-dimensional fax TIFFs to convert into APF pages identical line for line. Files that don't qualify should be refused without leaving a partial output behind. This matters for exchanging faxes with other fax software.

The test file I'm extending checks APF pages exported as PDF against Poppler's pdfinfo and pdftoppm, comparing every pixel with our decoder's lines. It has nothing for TIFF. The new export and import sit alongside the PDF writer in a fax TIFF module, exposing WriteFaxAsTiff, IsFaxCodedTiff and ConvertFaxTiffToApf. The tests should hold them to the same standard: independent readers, every pixel, no tolerance.

For export I build a three-page file with mixed resolutions. The first page is a fine 300-line text page. An appended standard-resolution file holds a noise page followed by the fine page again, joined with AppendApfFile. That exercises per-page resolution and pages that come from different files. Reading the output back through libtiff, I check several things for each page:
- compression is COMPRESSION_CCITTFAX3;
- fill order is LSB2MSB;
- PAGENUMBER gives the right index and a total of 3;
- Y resolution is 196 for the first page and 98 for the other two;
- the scanlines diff empty against what I wrote.

TIFFReadScanline one line at a time is the simplest independent decode. Where tiffinfo and tiffcp are installed, tiffinfo must report G3 three times and 204×98 twice, with no warnings. A tiffcp copy to uncompressed must also match, which proves a second code path agrees. Where efix is present, it writes PBMs. I read those through QImage converted to mono, taking care over which palette index is black, and compare them too. Skipping quietly when a tool is missing keeps the suite usable on bare machines, as the PDF tests already do with have().

For import, the natural source of a realistic fax TIFF is efix itself. It renders text into tiffg3, one file per page, with -l 60 to force a second page, and tiffcp joins the pages into one multi-page file. The test then checks several things:
- each single-page file is recognised by IsFaxCodedTiff;
- each converts to an APF whose decoded page equals libtiff's lines;
- the joined file converts into two pages carrying the station id passed in ("EFAX");
- efix's fine output shows up as highRes in the page headers.

A round trip back out through WriteFaxAsTiff must reproduce the same lines. That ties export and import together without relying on either alone.

Edge cases matter because the import path is deliberately narrow. It takes only one-dimensional G3. A G4 file made by tiffcp -c g4 is still fax-coded, so IsFaxCodedTiff says yes. The conversion, though, must return ecBadGraphicsFormat and leave no .apf behind. I guard that part on tiffcp succeeding. A truncated file, the first half of a good one, must fail the same way with nothing written, and a missing input must give ecFileNotFound. Refusing G4 rather than recoding it keeps the promise of line-for-line identity. Half-written outputs would be worse than an error.

Elsewhere, the command-line tool gains an export verb that chooses PDF or TIFF by the output's extension. Its convert path checks for idTiff plus IsFaxCodedTiff before the generic converter, so fax TIFFs keep their lines instead of being re-rasterised. The CLI tests cover the exit codes. Here I only need the includes for the new header and tiffio.h, and the header comment updated to say TIFF Class F and efix are covered as well.